The curve internals sit in a flat VelSDK::CurveDetail namespace, unlike the nested VelSDK::Curve::detail layout wanted for the library's detail helpers. Move SegmentationLimit, PositionNoise, RefineByChords and ThrowSegmentationLimit there, and keep every caller, including test harness setup, building and behaving as before.

The header that declares SegmentationLimit, PositionNoise, RefineByChords and ThrowSegmentationLimit opens namespace CurveDetail inside VelSDK. I am renaming that to a nested Curve::detail, which means opening and closing two namespaces and correcting the closing comments. Every qualified use has to follow. In this file, the harness sets the segmentation limit to 2^20 at static-initialisation time, through an inline const bool whose initialiser is a comma expression. Only the qualification in that expression changes. The store and the kSegmentationCeiling bound of 32 MiB that depends on it stay exactly as they are.

I choose a plain rename over a namespace alias for CurveDetail, because an alias would leave two spellings in use. The catch is that a stale spelling in some file would fail to compile, not misbehave. So I will search the whole project, comments included, since the NURBS Segment and Subdivide comments name CurveDetail too. I expect no change in behaviour. The existing tests should pass unchanged, and they should still reach std::length_error quickly under the lowered limit.